When I undo or redo a change to a unit other than the one selected in the unit list, the window keeps showing the selected unit. The change happens out of sight and looks like nothing happened. The window should bring up the unit that the step affected, already restored, so the user sees what undo or redo did.

Today the handler for DocumentHistory::restored, showRestoredDocument, takes no arguments. It calls showSelectedRow and then refreshes the Use Default checks and the command states. So after undo it repaints whatever row unitList_ has selected, even when the step touched a different unit. I will have the restored signal carry the changed unit's index. The signal side probably lives in DocumentHistory and needs a look so that it emits the index, with a negative value for steps that touch no unit, such as upgrades or scenario-wide fields. The connection in connectCommands then passes it through. In the handler, if the index is non-negative and differs from currentRow, I call selectRow. Otherwise I keep showSelectedRow, which avoids a pointless reselect when the unit is already shown. I still need to check that selectRow repaints the fields itself. The header declaration changes to match.

The test selects unit 3 and types armor 17. It then selects unit 6 and presses Ctrl+Z from the armor box. It expects row 3 to be current and the box to hold the demo scenario's original armor for unit 3.